The Z008 warning ("not a statement and not a function of the program") fires on lines that the program builder accepts as ordinary statements. The checker decides whether a line's first word is a statement keyword differently from the builder, so some valid statement lines get a false warning. The checker should recognise statement keywords exactly as the builder does. Genuinely unknown words must still be reported, and known variables and captured calls must still be accepted.

Today `CheckUnknownKeyword` takes the first word with `FirstWord`, upper-cases it and passes it to `IsKnownWord`. That function counts a word as known in three cases: it exactly equals an entry in `kStatementKeywords`, `calls.At(line)` returns a call, or it equals a variable name in `outline.variables`. The builder matches keywords through the helper in `builder/core/keyword_prefix.h`. That helper is probably more lenient than an exact upper-case comparison, for example with a keyword written as the start of a longer word. Any form the builder accepts but the exact comparison rejects is the false Z008. I could widen the comparison inside the checker, but that would be a second copy of the rules that can drift apart again. So I reuse `IsKeyword(word, k)` for each keyword, and the checker and builder stay consistent by construction.

`IsKeyword` presumably does its own case handling, so `IsKnownWord` should take the raw `string_view` and not a pre-upper-cased string. I still need to confirm how it treats case. Variable names are still compared upper-cased, so I call `ToUpper` only for that comparison, after the cheaper keyword and call checks. The call check and the warning text stay as they are. Tests should cover three cases: a line starting with a keyword form the builder accepts but that is not an exact upper-case match produces no Z008; a truly unknown first word still produces it; and a lower-case use of a declared variable is still treated as known.